The halo stage is a hot spot when frames are rendered, and it should get faster. Its flagging of spread truth sources also has a consistency problem. For rows where the halo is too faint to be drawn, the check reads zero. As a result, a source can be flagged differently in a cropped region than in the full frame. The wanted outcome is the same flags in both cases and the same drawn halo, only quicker. Tests compare regions against full frames, so that agreement matters.

Today `spreadAlong` walks each source column eight rows at a time, with a scalar `float acc[8]`. It converts every source's `light` from double on each pass over a block. `flagHalo` makes three passes over a column: it finds the peak, then the centre, then the moment. It reads the halo through `at(k, r)`, which returns 0 for any row outside `fieldLo[k]..fieldHi[k]`. The field only holds rows whose light clears `floor`, and its extent depends on the frame being rendered. So the faint tail that falls outside it is silently dropped, and the moment differs between a region and the full frame.

I don't want the field to hold every row, because that gives up the bound that keeps the work small. Instead I'll add `direct(k, r)`, which sums the halo straight from the columns within reach for rows the field lacks. I'll also add `column(k)`, a pointer indexed by sensor row, so the hot loop avoids the bounds checks in `at`. Each `Run` gets `c0, c1`: the rows where that column alone could lift the halo above the floor, with c0 > c1 meaning none. This lets whole stretches be skipped. A `lights` scratch vector holds the sources as floats once per column. Blocks widen to vector registers and more rows per step, so `taps` needs wider zero padding and its comment must say so. `runOf` has to be reset to -1 on every call.

In `flagHalo` I'll fold everything after the peak into one pass. I'll use the identity that the moment about v equals the moment about r0 minus v times the sum. That changes the rounding slightly, so `kHaloShift` comparisons near the edge need a look. Tests should pin down three things: identical flags for a region and the full frame, an unchanged drawn field within float rounding, and agreement between the plain and wide paths.